The slideshow tests erase a picture slot by reaching into the editing form's image-box array and unloading a control. Slots now belong to the sheet's own data, so these tests should erase a slot through the sheet itself. That way they exercise the real state rather than a widget detail.

The slideshow tests prepare a gap in the numbering in two ways. One deletes the picture file. The other calls program.form2().imagexArray().unload(n), which removes the image-box control for slot 7 in showAcrossFailures and slot 5 in passesOverNumbersThatCannotBeShown. That makes the tests depend on Form2's widget array as the owner of slot state. The viewer tests move over to program.sheet().eraseSlot(), and the Form2 tests move over to the sheet model. I want the slideshow tests to erase slots the same way, so that an erased slot means the model's record is gone and not only that a widget was unloaded. If the form's controls become views of the model, unloading a control might no longer count as erasure at all.

The change itself is to include sheet/sheetmodel.h and swap the two calls. Each keeps its boolean check, qFatal in one and QVERIFY in the other. The expected shown sequences should not change. I still need to check that eraseSlot returns false for a slot that is already empty, the way unload did, and that the slideshow skips a slot erased this way just as it skips one whose file is missing.